The benchmark figures measure keystrokes with menu texts written directly as literals, and with included headers. They never measure the case firmware code actually uses: item texts taken from an included string table through function-like wrapper macros, e.g. UI(MSG_n). We need a keystroke figure for that case, at a small and a large document size, set against a plain UTF-8 decode of the same text. Then we can see what macro expansion through wrappers costs per keystroke.

The benchmark main builds one FigureTable from a series of figure functions. keystrokeFigures and includeFigures time a keystroke in a document built by oneMenuDocument, optionally with headers, and compare it against a baseline. None of them routes item texts through macros, so the cost of expanding wrappers on every keystroke is unmeasured. A helper that rewrites each MENU_ITEM literal into UI(MSG_n) and writes a texts.h string table into a folder gives me that document. I add a wrapperFigures function next to includeFigures and call it after includeFigures in main.

For each size, 64 KiB and 4 MiB, with the menu at the end, I keep a QTemporaryDir in a shared_ptr and capture it in the measured lambda. That keeps the header on disk for as long as the figure may run. The keystroke runs against folder/menus.c so the include resolves relative to it. As the comparison I use decoding the document once with QString::fromUtf8, which is the floor any keystroke must pay, with the same {2.0, 0} bound includeFigures uses.

The edge case is the header write failing. The helper then returns the document unchanged, and the figure would silently measure plain literals. So the measured body checks that the text starts with "#include". If it does not, it calls SkipWithError naming the missing string table and returns before timing. The benchmark name keystroke/wrapped/64KiB or /4MiB has to stay stable for comparing runs.